Several voice-editing source files each carry their own private helper in an anonymous namespace for reporting internal warnings. Each one raises a failing assertion whose message text is prefixed with "_WARNINTERNAL_". The copies are nearly identical, though one builds the prefix slightly differently. Duplicating the same reporting convention invites drift, and it means a change to how internal warnings are raised must be repeated file by file. The code should use one shared internal-warning facility across these files so that all such diagnostics are reported the same way and the message text at every call site stays unchanged.

Today each of these files defines a local Warn(const QString&) inside an anonymous namespace. It calls kvAssert(false, "_WARNINTERNAL_" + aText), and in the dynamics-list file it uses QStringLiteral for the prefix. Call sites in this file pass either a QStringLiteral or the result of OSFormat. Examples include RootPositionPitches when the chord tone library is missing, HasGrayedNotes when aEndIndex exceeds Count() - 1, NoteValueFitsInBar when the cursor index is out of range, and TupletNoteFitsInBar when the note is null or not a tuplet. The helper only exists to encode the "_WARNINTERNAL_" convention, and that convention is copied rather than owned by one place.

I want to drop the per-file helpers and call a common kvWarnInternal at every site. The shared facility probably lives next to kvAssert, so I need to check that it exists and is reachable through the headers these files already include. I also need to check that it keeps the same effect: an assertion-style internal warning carrying the same prefix. I could keep a file-local wrapper that forwards to the shared function, but that leaves the same duplication in place. Renaming each call site directly is cleaner and has no surprises, since the argument types are already QString.

The control flow around each call must not move. Every early return and clamp stays exactly where it is. That includes HasGrayedNotes still clamping last to Count() - 1 and NoteValueFitsInBar still returning false. Only the reporting call changes. The message strings, including their odd prefixes such as "tVoiceEdit.NoteValueFitsInBar" inside a tVoiceEditRhythm method, stay as they are so that logs and any tests matching on text keep working. The same rename applies across the sibling voice files: the voice-edit cursor code, the voice-staff code and the dynamics list. I also need to search for any remaining local Warn definitions so that none are left unused.

A test should trigger one of these paths, such as HasGrayedNotes with an end index past Count() - 1. It should confirm that an internal warning is raised containing "_WARNINTERNAL_" and the original text, and that the function's return value and clamping behaviour are unchanged.